The movie generator can only write PCM sound tracks. The sound code now has to play movies whose sound is compressed, such as ADPCM decoded through the compression manager, and the tests and data set cannot produce such files. A caller should be able to fill in `soundFormat` on `AvigenMovie` with a compressed format chunk (the WAVEFORMATEX and its extra bytes) and supply the track as whole blocks. The file should then carry that format unchanged and interleave the sound with the frames as it does for PCM. Badly formed input should be rejected with a clear reason. PCM output must stay as it is.

Today `AvigenBuild` treats any movie with nonzero `channels` as PCM. It derives the block from channels times bits per sample, rejects anything other than 1 or 2 channels of 8 or 16 bits, and writes a fixed 18-byte strf with format tag 1. The strh rate is `sampleRate * block`. `soundEnd` places the sound for frame i at sample frame `(i + 1) * sampleRate * scale / rate`. All of this assumes one block is one sample frame, and a compressed track breaks that. An ADPCM block holds many samples, its size comes from the codec, and its format carries extra bytes the decoder needs.

I plan to take the format chunk whole, as bytes, rather than adding fields for format tag, block alignment, bytes per second and extra data. The generator only needs two numbers from it: nBlockAlign at offset 12 (two bytes) and nAvgBytesPerSec at offset 8 (four bytes), both read little-endian. Everything else, including codec coefficients, goes into strf untouched. The writer then needs no knowledge of any codec, and the test author passes exactly what a real file would hold. Asking the caller to repeat those two values in separate fields would only invite them to disagree with the format. A compressed track still needs `channels` nonzero to count as sound, and the other PCM fields are ignored. The header comment has to say this.

The core of the change is to measure everything in blocks and bytes per second instead of sample frames. I will compute `block` and `perSecond` once for both kinds of track. For PCM, `perSecond` is `sampleRate * block`. The strh scale stays one block, the rate becomes `perSecond`, and the length and sample size stay in blocks. `soundEnd` becomes `(i + 1) * perSecond * scale / rate / block`. For PCM this gives the same result as before: the floor of a floor divided by `block` equals the floor of the whole quotient, so PCM files come out byte for byte the same. The PCM strf branch keeps its fields as they are. The arithmetic stays in uint64, so the extra factor of `block` should not overflow for sizes a test would use.

For edge cases, I reject a format shorter than 18 bytes before reading fields from it, so the reads stay inside the vector. A zero block alignment would divide by zero, and a zero bytes-per-second value would put every block with the last frame, so both are errors. The data must be a whole number of blocks, because a partial block cannot be decoded. The strf size field records the real format length, but a RIFF chunk must end on an even boundary, so an odd-length format gets one pad byte that the size does not count. The per-frame split still rounds down to whole blocks, and the last frame takes whatever remains.

The header comment on `AvigenMovie`, the file's opening description and the `AvigenBuild` error list all need updating to describe compressed tracks. The error messages should say which rule failed.

Tests should check that a PCM movie builds exactly as before. For a compressed track, such as an IMA ADPCM format with its extra bytes, they should check several things: strf holds the given bytes verbatim; strh carries scale equal to the block alignment, rate equal to the bytes per second, and length in blocks; every sound chunk is a whole number of blocks; and the chunks add up to the whole track. They should also check the odd-length pad, and that a short format, a zero alignment or rate, and data that is not whole blocks are each refused. A playback test against the sound device's movie path probably follows.